The simulated PLC on the pty can only answer correctly, stay silent or refuse. It cannot hang up mid-session or flood the line with garbage, so the client's handling of those faults cannot be exercised. I want the simulator's pty side to act on these model faults: close the line when the PLC hangs up, and keep stuffing the line with junk while it floods.

Right now readRequests hands any collected requests to m_pacer, and nothing else happens. writePending drains m_out and then always disables the write notifier. The model is gaining hungUp() and flooding() states, set while finishing a frame, and the server has to turn them into line behaviour. For a hang-up I check m_model.hungUp() after passing on the requests. I don't call stop() directly, because that runs inside the read notifier's own signal and stop() deletes the notifier. So I defer it with a zero-delay QTimer::singleShot bound to this, then emit hungUp() for whoever watches the server. Returning early when no requests came keeps that check from running for nothing.

For flooding, garbage must never get ahead of answers the PLC still owes. So writePending refills m_out with a 4096-byte block of 'Z' only once m_out is empty. It leaves the write notifier enabled while flooding, so writes follow the line's room and never go past it. A test should check that owed answers arrive before the filler, and that a hang-up closes the pty without a crash.